Tests, and the code they call, pick an alternative's outcomes by bare integers: Outcome(1) for the Target, Outcome(2) for the Fallback, OutcomePercent(3) for the third outcome. Ratings are set up with two unexplained booleans. Nothing in a call says which outcome or which criteria is meant, so a swapped number still compiles and fails quietly. Outcome selection and rating setup should name what they mean, Target, Fallback or Extreme and safety versus objectives, so the code reads clearly and mistakes are caught.

In this impact-computation test file, the two tests that corrupt a FireSize value fetch the row to update with a->Outcome(1) and a->Outcome(2). The first test sets one row's FireSize to NULL and the other to 'abc'. The second test sets one row to 'about 40'. A reader has to know that 1 means Target and 2 means Fallback. Other suites do the same thing. A safety-assessment test and an analysis fixture also call c62Rating::Initialize with a pair of booleans, so a reader cannot tell whether true means safety or something else.

The accessors on the alternative are being moved to a scoped enumeration of outcome kinds, and the booleans on rating initialization are being replaced by enums for criteria and rating level. A scoped enum keeps the values from mixing silently with plain ints. That means every call site in the tests has to change together, which is the point. Keeping int overloads alongside the enum would leave the magic numbers in place.

In this file I add a using declaration for model::OutcomeKind and change the three calls to Target and Fallback. The SQL, the cache clearing and the expected texts stay the same, so the tests should pin down the same behaviour: an unreadable size reads as 0. The percent test elsewhere still checks that out-of-range kinds built from 0 and 4 return 0. OutcomePercent probably needs to go on guarding its range rather than trusting the enum. Any remaining integer callers in production code, such as report and worksheet code, still need a look.